The panel open flags are seven separate globals: board manager, assistant, search, peer list, right bar, timeline and update notice. The window's size and placement are likewise loose globals. Both groups should become one named grouping each, so the related state reads and resets together. The notice panel tests have to keep checking the update notice's shown byte through the new form.

Today the board state header declares each panel's shown byte as its own extern, such as g_updateNoticeOpen and g_rightBarOpen. The header comment says five of them are kept in the workspace header, but it does not say which ones. I am gathering the seven bytes into a single g_panelOpen object with one field per panel, and the comment will name the two that stay out of the workspace header: the timeline and the update notice. The window width, height, position and keep-position value get the same treatment under g_window. The bytes keep their uint8_t type and each one keeps its own address. NoticePanel holds a uint8_t* openFlag, so pointing it at a struct field works exactly as before.

Of the seven panel flags, this test file only touches the update notice. TearDown resets g_panelOpen.updateNotice to 0. The update-button test asserts the field is 1 after ToggleUpdateNotice, and 0 after Esc (key 27). It also checks that FindOpenPanel(UPDATE_NOTICE) is negative after Esc. Every other reader elsewhere, including the focus, main-view, input and toolbar tests and the NoticePanel comment, needs the same rename. The behaviour under test does not change.